The modtool test file defines its own private helpers for running the tool executable, capturing its stdout, stderr and exit status, and writing and reading per-test temporary files. Other tests need the same ability, for example to get the module tool's timeline, and copying these helpers again would let the copies drift apart. The wanted outcome is one shared implementation that this test file and other tests use.

Today this test file holds a ToolRun struct, slurp, temp, modtool and write in its anonymous namespace. temp builds a per-test name from testing::TempDir() and the current test's name, because ctest runs the tests in parallel. modtool runs MODTOOL_EXE with stdout and stderr sent to two temporary files and turns the system() result into an exit status, or -1 when WIFEXITED is false. Keeping all of this private means any other test that needs to drive the tool has to copy it.

I'll move these helpers into a shared header, music/tool_run.h, include it here, and delete the local copies. The song() builder and the tests themselves stay as they are. The shared header needs to keep the same names and behaviour: the per-test temp naming, the "modtool_" prefix, and the MODTOOL_EXE define. The build probably has to make that define visible to every test target that includes the header, so I still need to check that. A later look should confirm that each existing test still compiles and passes unchanged, since that shows the move changed nothing.